The symbol library's list of drawings is missing the transmit-only PC setup drawing. The transmit/receive and receive/transmit/receive variants are listed, but a transmit-only one is not. Anything that enumerates the library drawings therefore skips it. It should be listed alongside the other PC setup drawings.

The drawings list is a fixed-size `std::array<const char*, 13>` named `kSymbolDrawings`. It holds names such as "PC_TxRx" and "PC_RxTxRx", followed by the two "SA_" entries. It has no entry for the transmit-only PC drawing. The fix is to add "PC_Tx" and raise the array size to 14.

I'm placing "PC_Tx" right after "PC_RxTxRx" so the PC_ group stays together before the SA_ entries. The order probably matters for any code that relies on position, though that still needs a look. I could switch to an unsized initializer, but the explicit size acts as a check against miscounting, so I'm keeping it and updating it. If I give too few elements, the compiler doesn't complain; it value-initializes the missing ones to null. A test should assert that every entry is non-null and that "PC_Tx" is present. I also need to check whether a matching drawing asset exists, and whether any other code hard-codes the count 13.